When the game environment configuration is written, the published games text is parsed as JSON and embedded in the output as it is. There is no limit on how deeply its arrays and objects nest. Writing the configuration recurses once per level, and it runs on the finish task's thread, so a deeply nested value could exhaust that thread's stack. Published games that nest past a fixed depth should be written as null, with an error logged. Shallower values should be written unchanged, and text that is not JSON should still be written as null.

Today writeFile calls nlohmann::json::parse on publishedGames_ with no callback and exceptions off. If the result is discarded, it sets the member to null. Otherwise the whole tree goes into config and is serialised by config.dump(). The parse keeps its levels on the heap, but writing the configuration recurses once per level, so nesting depth is what threatens the stack. The depth is under outside control.

The parser callback can bound the depth during the parse, which is better than walking the finished tree afterwards. The callback gets the depth and the event. When an object_start or array_start arrives at depth 64 or more, I set a flag and return false so the deeper levels are not kept. After the parse, if the flag is set, I log an error naming the limit and return null. I check the flag before is_discarded because a pruned parse may still produce a value, and that value must not be written. A discarded result still gives null as before. I'll put this in a helper in an anonymous namespace so writeFile stays a single assignment. The exception handler around it stays in place.

The boundary needs care. The callback sees the depth before the new level opens, so 64 nested arrays must survive and 65 must become null. The existing table test should gain rows for both cases, built from a small helper that nests empty arrays. The test that writes a chosen row should keep the row it wrote before, now rows[4], and check the exact error text, "published games nest deeper than 64 levels; written as null".